The test cluster seeds users with a 1000-round PBKDF2 hash. Passwords are moving to Argon2id, and servers hash with limits they are configured with. The cluster's logins should stay fast, and its hashes should match what its servers produce, so logins do not turn slow or rewrite stored hashes.

Today TestCluster::startCluster builds each ChatServer from the options it is passed, setting only the static directory itself. addUser stores a hash made by credentials::hashPassword with 1000 rounds, and that count probably reads as PBKDF2 rounds. Now that hashPassword takes limits, and the default is Argon2id at OWASP's minimum, a bare round count no longer fits. A server that compares a stored hash against its own limits would probably also rehash any hash it does not make itself. So I want the test users and the servers to agree on one cheap setting. I'll use credentials::cheapestLimits in both places and set options.passwordLimits for every server the cluster starts.

Choosing hashPasswordPbkdf2 with few rounds instead would keep logins quick. But the servers would then probably treat those hashes as ones to replace and rehash at full cost, which is the slow path I want to avoid. The other fixtures, the TLS test, the server-limits test and the demo need the same pairing. The server-limits test is different: it still deliberately wants a slow PBKDF2 hash for its cut-short check. A test should show that cluster logins still succeed with the shared "secret" password.